The sources of the udptrail-send tool have drifted into mixed layouts. Function braces sit on their own line, case labels are flush with their switch, standard C++ headers come before the POSIX ones, and long calls are wrapped by hand in different ways. I want one consistent style across the sender, its option parsing and its tests, with no change in behaviour, so later edits produce clean, small reviews. Separately, a colour number with a leading zero is read as octal: `-c 010` should select colour ten, with hexadecimal still accepted after `0x`.

The sender's main file works, but its layout is uneven. PrintUsage, SendDatagram, SendText, SendStandardInput, OpenSender and main all open their bodies with a brace on a separate line. The switch over getopt_long's result in main has its case labels at the switch's own indentation. The includes start with cerrno, cstdio, cstdlib and cstring, and the POSIX headers getopt.h, netdb.h, sys/socket.h and unistd.h come after them. Some fprintf calls break their arguments early even though they would fit on fewer lines, for example the "cannot reach" message and the "refused a line" warning.

I want a purely mechanical reformat of this file. Opening braces go on the function's line. Case labels get one level of indentation inside the switch, and their bodies move with them. The POSIX headers come first, then a blank line, then the C++ standard headers, and send_options.h stays last in its own group. Calls are rewrapped to fill the line, and where they overflow the arguments are aligned. In PrintUsage the stream argument moves onto its own line so that the long usage string literal lines up beneath it. The literal itself is unchanged.

Every statement must stay the same. The getopt string "+c:hV" stays the same, and so does its comment about options stopping at HOST:PORT. The option handling is also unchanged: the optopt branches in the default case, the return values kExitSent and kExitUsage, and the break after a good -c. Reordering the includes is harmless, because none of these headers depends on being included after another. I am not going to mix any logic changes into this file. A reviewer should be able to confirm that only whitespace and line breaks differ.

The same style applies to the other files. In the option-parsing source, strings.h moves above the standard headers, and the kColourNames and kAliases tables are realigned into columns. The two test files follow the same ordering and brace rules. The end-to-end test also moves its temporary folder from getenv("TMPDIR") plus an rm -rf shell call to std::filesystem, keeping mkdtemp, and no longer needs dirent.h, sys/stat.h or cstring. That part probably deserves its own look.

The one real behaviour change belongs in ParseNumber. Today it calls strtol with base 0, so "010" is read as octal and means eight. I will detect a "0x" or "0X" prefix myself and parse the digits after it in base 16, and parse everything else in base 10. After the prefix I also need to reject an empty remainder, a sign or a space. strtol would otherwise accept something like "0x-1" or "0x 5". The existing check that the text starts with a digit already rules out a leading sign or blank.

For tests, the formatting needs nothing beyond building cleanly and keeping the current tests passing. The number parsing gets a new expectation in NumbersAreAttributesOrMarkerBytes: Colour("010") should give 10. This sits next to the existing cases: "0x1f" gives 31, "0xE7" gives 7, and "224" and "255" map to 0 and 31. Those existing cases confirm that hexadecimal and the marker-byte range still work after the base change.